Calls in repeatCall and dog barks in bark each copy the same steps for varying a voice's length, pitch and contour, with only the spread amounts differing. We want a single shared way to vary a voice, so that the two cannot drift apart and new callers can reuse it.

Right now repeatCall copies call.voice and then jitters it in place. It jitters seconds by 0.3, draws a common pitch factor by 0.12, scales startHz and endHz by that factor times a further 0.05 jitter, and scales peakHz by the factor alone. bark does the same to dog.bark with 0.25 and 0.08. The only differences are the two spreads, so I'm pulling the steps into a helper in the voice code next to renderVoice. The helper is varied(random, voice, lengthSpread, pitchSpread). It takes the Voice by value and returns the changed copy, which keeps each caller's "copy then tweak" shape.

The caller-specific extras stay in the callers. In repeatCall that is the peakAt clamp, and in bark that is the subharmonic clamp. The Random draws must happen in the same order as before: seconds, pitch, start, end. That keeps seeded output identical. A test should check that, for a fixed seed, repeatCall and bark produce the same samples as before the refactor. The header needs the declaration.